The fingerprint device's per-claim record tracks a running verification or enrollment with several independent booleans (running, answered, finishing), and each handler combines them differently. A reader disconnect reports verify-disconnected or enroll-disconnected even when the service has not yet answered the start, and even when an enrollment is already finishing. A lost service is handled slightly differently again. The goal is one clear notion of where an action stands, so that disconnects, service loss, held refusals and "finger needed" all agree on the same states.

Right now each place decides for itself. setPresent acts whenever running is set, without looking at answered or finishing. serviceGone excludes finishing for enrollment but not an unanswered start. fingerNeeded requires running, answered and not finishing. EnrollStart and startVerification each reset the flags by hand. Any new flag has to be added everywhere, and some combinations mean nothing. I will replace the flags with a single phase on the session: Starting, Waiting, Restarting (an enrollment on a full dongle whose old finger is deleted before a new start), Finishing and Ended. I will add a small query that checks action and phase together, and a helper that begins an action by setting it to Starting and clearing the held status.

With that, a disconnect or service loss finishes a verification only in Waiting, and ends an enrollment only in Waiting or Restarting. A start that is still unanswered gets its error through the start's reply instead. Finishing is left alone. fingerNeeded becomes Waiting for either action. In the status handlers, Starting (and Restarting for enrollment) stands in for "not answered". I also hold a pre-answer refusal only when the service is actually working on that action, so a stray status before the call goes out does not stick.

I will drop the flag writes in enrollOnService and the verify path. Tests should cover a disconnect before the start's answer, one during Waiting, and one while finishing. They should also cover a held NO_DEVICE replayed after the answer, and fingerNeeded staying false while restarting.